Two problems with how the day simulation handles news and finished matches. First, a message the player must read only halts auto-simulation if it arrives while the morning step is running. If it is raised later in the day, for example at the scoreboard step, the simulation carries on and the player never gets sent to the news screen. A must-read message should stop the day whatever step it has reached. Second, archived matches keep the full per-ball animation data. Only the scorecard is needed there, so that data wastes memory over a long career.

In simulateDay, the check of g_stopForMessage sits inside the branch that decides the morning's next step, after mi_nextStep has been set to kStepBuildQueue or kStepPlayDay. Only there does the check clear mb_autoSimulating, reset the flag, open kScreenNews and return. When the day is already at a later step, such as kStepScoreboard, that branch is skipped, so the flag stays at 1 until some later morning. Meanwhile auto-simulation keeps running. The fix is to move the same check out of the branch, so it runs on every call before the step dispatch that begins with kStepPlayDay calling playTheDay. I prefer this to repeating the check in each step handler because it is one place and it catches messages raised by any step. It also has to leave mi_nextStep alone, so that once the news has been read the day resumes from the step it stopped at.

For the archive, endOfDay moves each finished match into db_archivedMatches. It currently takes every CMatchViewRecord in mvo_ballRecords with it, and those records carry event and track vectors that only the match view needs. Before pushing the match I will clear each record's mvo_events and mvo_tracks. Then I will swap mvo_ballRecords with an empty vector, so the memory is actually released rather than just cleared to size zero. The scorecard, including mc_innings, stays untouched. I should still check whether anything reads ball records from archived matches, such as a replay or a save path, since it would now find them empty.

I will add two tests. The first advances a tournament career until mi_nextStep is kStepScoreboard, then sets g_stopForMessage and mb_autoSimulating and calls simulateDay once. It should find both flags cleared, the step still kStepScoreboard, and exactly one screen request, for kScreenNews. The second starts a match from today's first fixture and marks it viewed. It then plays it to kStateMatchOver, resuming past close of play, and asserts that ball records exist. Next it forces kStepEndOfDay and runs the day. The archived match should keep the same id and have no ball records, while innings 0 still has legal balls counted.